The crash-safety and unwritable-kit tests set up their kits in a repetitive way that is easy to get wrong. Each sound is named twice, once as an alias row and once as a written source, so the two lists can drift apart. The file also keeps its own copies of a suffix check and of a run-as-another-user wrapper that the shared kit could provide. The same handful of "converged state" checks is pasted in two places. I want these tests shorter and harder to get out of step, without changing what they verify.

Right now `CrashSafety::SetUp` builds a CSV string by hand and then calls `WriteSources(more)`, which writes seven source files one by one. One of them, `g/six.wav`, is written even in the first state, when no alias row names it yet. The seventh alias is added later by appending a row to the header string. Each path appears in two places. The `UnwritableKit` tests repeat the same pattern with `WriteAliasFile` followed by several `WriteSource` calls. The file also defines `EndsWith` for one stray-file check, and `RunAs`, which hands the kit root to the unprivileged user and then runs the binary with `ProcessOptions`.

The shared kit is gaining `WriteSounds`, which takes a header and a list of (row, source) pairs. It writes the alias file and, for every pair with a non-empty source, writes that source at the path in the row's second column. `TestKit::Run` is also gaining a `ProcessOptions` parameter and does the unprivileged hand-over itself. So `RunAs` becomes redundant. I replace its calls with `kit.Run({}, user)`, `kit.Run({}, fullDisk)` and plain `kit.Run({})`. I also drop the explicit `GiveToUnprivilegedUser` before the `SetMode` calls in the read-only test. The hand-over now happens inside `Run`, after the modes are set. That is probably fine, since it should only change ownership and not the mode bits, but it deserves a look when the test runs. The log is now read the way `Run` reads it, not with `ReadFile`. The `run.out == run.log` expectation should still hold, and I will check that it does.

For the crash-safety fixture, I turn `WriteSources` into `WriteKit(more, extra)`. It builds the six base rows with their sources and appends an optional extra pair, so a row and its source live on one line with the per-sound comment. The first state no longer writes `g/six.wav` at all. That is harmless, because no alias referred to it then. The second state passes `six` with a fixed length of 5000; it is new, so nothing needs it to differ from an earlier version. The loop that backdates every file under `sound_assets/raw` still covers it. The extra pair defaults to empty, and I test `extra.first.empty()` so that no blank row is appended.

`EndsWith` is used once, where `target` is already `path` minus its last four characters. Comparing `path.substr(target.size())` to ".tmp" says the same thing without a helper. For a path shorter than four characters, the size arithmetic wraps around. In that case `target` becomes the whole path, the suffix is empty, and the check fails as it should.

`CheckConverged` and `StrayFilesOfAKilledRunDoNotMisleadTheNextRun` both assert four things:
- the output files,
- the sorted history lines,
- no `Auralith.hst.tmp`,
- no `tempEncodings`.

I lift these into `ExpectConverted(expected)`. `CheckConverged` passes `newTargets`. The stray-file test passes its map with the leftover `.tmp` entry. Its own `-list` assertion stays outside the helper.

No new behaviour is tested here. What must stay pinned is exactly what is pinned today: the same alias contents and source lengths for the six base sounds, the extra target after the second state, the same exit statuses (3 for the read-only run, 2 for the full disk, then 0), and the same converged state. If `WriteSounds` took the wrong column for the path, the target-count assertion in `SetUp` and the `privFrames` checks would catch it.